The options window only covers the proxy settings and the update check. There is no way to choose the download quality or to have saved files named by date and time. Both choices should sit in the same window, be read back when it opens, and be stored only when OK is pressed. The window also has two smaller faults. An enabled text field looks the same as a disabled one. The check boxes should draw their mark as large as the 13-pixel square they occupy. The window must keep its keyboard order and its screen-reader names.

Today `Options` builds three check boxes (`Check1`–`Check3`), four line edits and the OK/Cancel buttons at y=188, inside a fixed client area of 263×219. `Form_Load` fills the controls from `committed`. `XpB1_Click` builds `edited` from them and passes it to `SaveSettings`. Each check box has a `ClickLabel` caption that toggles it through `ToggleFromCaption`. An event filter shows focus on that caption. `DescribeControls` pairs every control with its label for buddies and accessible names. `MakeTextBox` sets `QPalette::Base` to `TextBoxBack` for every colour group, so a field whose group is switched off looks the same as one that can be typed in.

Video quality and date-time naming need a place in this window. The settings layer is being taught to load and save `Quality` and `DateTimeNames`, and `VideoQualityText` gives each quality a caption. The dialog only has to offer the two choices and carry them through the existing load/save path. I'll add a `QComboBox` filled from `kVideoQualities` in that order, with a "Качество:" label. Below it goes a fourth check box with a clickable caption for naming files by date and time. I keep this in its own `CreateVideoChoices`, with `ShowVideoChoices` called from `Form_Load` and `TakeVideoChoices` called from `XpB1_Click`. That way the network code is left alone and the new group reads as one unit. The buttons move down to y=240 and the client height grows to 271 to make room.

The combo box index is the only link between the list and the setting, so the mapping must be exact. Showing uses `kVideoQualities.indexOf(committed.Quality)`. If the stored value is somehow not in the list, that index is -1 and the box shows nothing selected. Reading back uses `kVideoQualities.value(currentIndex, kDefaultVideoQuality)`, so an empty box, or any index out of range, falls back to the default and never reads past the list. Cancel still writes nothing, because the values are taken only inside `XpB1_Click`.

The new controls have to join every place the existing ones are listed. The tab order runs Check3 → quality box → Check4 after the buttons. `Check4` gets the event filter so its caption shows focus, and `Label9`'s click toggles it. `DescribeControls` gets `{Check4, Label9}` and `{qualityBox, Label8}` so a screen reader names both. For the text fields I set the Active and Inactive base to white and keep `TextBoxBack` only for the Disabled group. The existing enable and disable logic in `Check1_Click` then makes the difference visible with nothing else changed.

For the check boxes I'll create one `BoxCheckStyle(kBoxSide)` and apply it to all four. `QWidget::setStyle` does not take ownership, so I parent the style to the dialog. That ties its lifetime to the window and avoids one instance per box. `Check4` uses `kBoxSide` for its size directly. The older boxes still use a literal 13, which matches.

A test should open the dialog with each quality and check that the box shows its text. It should pick another entry, press OK, and check that `Quality` and `DateTimeNames` reach `SaveSettings`. It should confirm that Cancel leaves them untouched. It should check that a quality missing from the list comes back as `kDefaultVideoQuality`. Clicking `Label9` should toggle `Check4`, and the tab order and accessible names should include the new controls. A palette check can confirm that a disabled field's base differs from an enabled one.